When a document is converted, Word runs hidden, but opening the document can still stop or change things. A password-protected document makes Word wait forever for a password that nobody can type. Other prompts, such as a conversion dialog, can hang it the same way. The file is not opened read-only, and it lands in the user's recent files. Turning off macros and links is only best effort, so a Word that refuses those settings is used anyway. Opening must never prompt, never touch the file or recent files, and must fail when Word cannot be set up this way.

Today every call to `open` builds a `LinksOffWhileOpening` around `Documents.Open`. It sets `AutomationSecurity` to 3 and swallows any failure. It reads `Options.UpdateLinksAtOpen` and turns it off if it was a true VT_BOOL, and its destructor turns it back on. `Documents.Open` itself gets only the file name, so every other option is left at Word's default. `DisplayAlerts` is never touched. Nothing stops a password prompt or a conversion dialog, and Word is invisible, so either one blocks the conversion for good. The document is also opened writable and added to the user's recent files.

The best-effort style is part of the problem. If Word rejects `AutomationSecurity` or the `Options` lookup fails, we go on and open an untrusted document anyway. A `UpdateLinksAtOpen` value that is not VT_BOOL counts as off, so we leave it alone even though it may be on. I want to turn that around. I will set up the application once, right after `CoCreateInstance`, in a `lock_down` step. That step forces macro security off, sets `DisplayAlerts` to none, and turns off `UpdateLinksAtOpen`, counting anything other than a clear false as on. If any part of it throws, `create_word_application` quits that Word, ignores any error from the quit, and rethrows the original exception. The caller then learns why setup failed, not how the quit went. Macro security and alerts only apply to this instance, so they never need to be put back. The links setting persists in Word, so I record that I changed it and restore it in `quit`. That restore stays best effort: a Word that won't take the setting back still has to be told to quit.

Setting this up once per application, rather than per `open`, also stops the setting from being toggled around every document. The per-document RAII class suggested keeping the scope narrow. But the setting only matters while documents open, and this Word is ours until `quit`, so holding it off for that whole time is simpler. It also puts the restore in a single place.

For `Documents.Open` I pass five positional arguments: FileName, ConfirmConversions false, ReadOnly true, AddToRecentFiles false, and a placeholder PasswordDocument. With a password given, Word fails on a protected document instead of prompting, and it ignores the password for documents that have none. That needs `invoke` to accept more than four arguments, so the `reversed` buffer and its check grow to 8. Small `put_bool`, `put_int` and `get_object` helpers replace the repeated Variant setup in `set_visible`, `open` and the options access. The `WordApplication::open` comment in the interface header must also change: it no longer opens with every option at Word's default.

Some edge cases need care. If `quit` runs twice, the flag is cleared before the restore is tried, so the setting is never written twice. A failed restore must not prevent `Application.Quit`. Turning links off is the last step of lock-down, so if lock-down fails, the flag was never set and the quit in the error path does not restore them. Whether the rest of the project relies on `open` producing a writable document needs a look.

Tests, probably against a fake IDispatch, should cover the following. `invoke` accepts eight arguments and rejects nine. `Open` receives its five arguments in the right order with the right types. A failure in any lock-down step quits Word and surfaces the original error. `UpdateLinksAtOpen` is restored on quit only when it was not clearly false, including the non-bool case. A failing restore still lets `Quit` be called.